GainStep packs its fallback and its real computation into one long conditional expression, which makes the zero-energy fallback hard to spot. It should read plainly, with the fallback stated on its own, and return exactly the same values as it does today.

Today GainStep returns one sixteenth of sqrt(energyBefore / energyAfter), formed in double and rounded to float once. When energyAfter is not above std::numeric_limits<float>::min(), it returns 0.0625f instead. Both branches sit in a single ternary with a long cast chain, so the guard is easy to miss. I'm turning the fallback into an early return and leaving the computation on its own line. The arithmetic and the single rounding stay as they are.

The condition needs care. I keep it as the negation of energyAfter > min rather than rewriting it as energyAfter <= min. That way a NaN energyAfter still takes the 0.0625f fallback. Zero, negative and subnormal values also keep falling back. A test should pin GainStep on each of these inputs: zero, subnormal, negative and NaN energyAfter should all give 0.0625f. An ordinary pair should give sqrt(before/after) × 0.0625, computed in double and rounded once. Nothing else should need to change.